A local program can get the console's separate rate-limit budget just by sending "Sec-Fetch-Site: same-origin". Requests that really come from the console page should keep their own budget. A program that copies only that header should still count against its own budget.

Today FromOwnPage asks for two things: the Sec-Fetch-Site header set to "same-origin", and an Origin that is absent or equal to OwnOrigin. The rate limit trusts that answer and gives such requests a separate budget. Any local client can write that header, so a program that has used up its own budget can switch to the console's. I want one more sign that only the console's page normally carries: the "orvel_csrf" cookie, present and not empty. I check only that it is there. Keying on its value would let a client send a fresh value with each request, so the value must not pick the budget.

For this to work, the console page has to hand out the cookie. Otherwise the console's first API request would not be recognised. So the front door should call EnsureCSRFCookie on GET and HEAD requests for console paths, as the API's GETs already do. I update the header comment to match. Tests should pin down that a request with no cookie, or an empty "orvel_csrf=", is not FromOwnPage. A request with "a=1; orvel_csrf=x" should be, when its headers are the console's. In the server test, a program that adds the header, with or without an empty cookie, should still get 429. A different cookie value should share the console's exhausted budget. The console page should set the cookie only for GET or HEAD, only when it is missing, and not for /healthz.